When a Wandra unit is in secure mode, the stale bytes cleared out before a pass-through command should go through the cipher like every other read, and the link should stay in secure mode the whole time. The flush must not drop to plain reads, and the client must still get the real answer to its command. This matters because the flush and the answer share one link, so a flush that leaves secure mode can leave the channel state wrong for the reply that follows.

A pass-through command such as "ls" first clears out leftover input, then writes the command and relays the reply. The flush probably does not honour secure mode today: it either drops the link to plain for a moment or calls the raw transport read directly. Either way the link is not in secure mode throughout, and the stale bytes are not read through the cipher. I want the flush to use the same read path as normal traffic, so that once SetSecure(true) has run during the handshake, every read goes through the cipher. I prefer that to saving and restoring the secure flag around the flush, because toggling the flag is exactly the kind of window I want to remove. I also don't want the flush to change the read time-out the HID read thread uses, since an idle unit should wake that thread only at the long interval.

For the test, the scripted unit gets a counter of reads made while GetSecure() is false, exposed as PlainReads(). The new test runs a "secure" handshake, notes the count, feeds a stale reply, then sends "ls". The count must not change, and the last client message must be the "answer" reply rather than the stale one. In the version test I also check that ReadTimeouts() holds only kLongReadTimeout, so the HID read thread keeps the long time-out.